Several small gaps in the browser window need closing. Images named on the command line are offered, but none is opened when the window appears. Save sample always writes the same kind of file, with no choice between a plain WAV and one that keeps the root note and loops, and it never asks before overwriting an existing file. The message line can only give a short text, with no fuller explanation behind it. Users want each of these so that the browser behaves predictably and no files are lost by accident.

The window header declares what the window does for the presenter through the view interface. Today AskSavePath returns only an optional path, and the private helper AskForSavePath yields only a path through its out-parameter. ShowTexts takes just the message and the Akai type. There is nothing that asks whether to replace a file. The presenter side now expects a SaveAnswer carrying both the path and withLoops. It also asks AskReplace for an existing file and passes a detail string meant for the message line's tooltip. So the window has to match all three overrides.

For the save chooser I am adding a bool& withLoops out-parameter to AskForSavePath rather than returning a struct from it, which fits the existing out-parameter style. The override then packs the path and the flag into a SaveAnswer. The option itself probably lives in the dialog, and that still needs a look in the source file. AskReplace becomes a modal question over the window. ShowTexts should set the detail as the message label's tooltip and clear it when the detail is empty.

For start-up images I want a deferred request and not an immediate open. OpenFirstImageWhenShown only sets m_openFirstImage. The show handling, probably next to m_initialized, then chooses and reads the first image once. That way the window exists before any dialog or error text appears. The flag has to fire only on the first show, and main needs to call this after OpenImages. The fake view in the tests already records messageDetail and the AskReplace calls, and answers with the loops flag. The tests should pin down that a cancelled save asks nothing further, and that declining the replace question writes nothing.